When the user picks Quit while the code runtime is being stopped, a Try again that lands during that stop can start a fresh runtime. Quit then finishes and the client exits, but that new runtime keeps running with nothing left to stop it. A Try again after Quit can do the same. Once the client is quitting, no relaunch should start anything. The ordinary stop, used before an update install, must still allow a later relaunch. A relaunch and a stop that race each other should never leave a runtime running.

Today `stop_runtime` sets `stopping`, then takes the child out of the slot through `take_child` and runs `stop_child`. That closes standard input, polls for up to 5 s, then kills and reaps. `relaunch_runtime` takes the child lock and only checks whether the slot is empty. During Quit's grace the slot is already empty, because the child was taken at the start. So a Try again in that window spawns a new process, and nothing stops it afterwards. There is a second, smaller gap. The relaunch clears `stopping` after it leaves the lock. A stop that runs between the unlock and that clear has its flag wiped out, so a later stop can be undone.

Flipping `down` or `stopping` at Quit cannot fix this. A relaunch resets both, and the ordinary stop before an update install has to leave relaunch possible. I need a separate sticky flag on `CodeRuntime`, `quitting`, that only a final stop sets and that a relaunch tests. The ordering matters more than the flag. I will set `quitting` and `stopping` inside the same `child.with` that takes the slot. `relaunch_runtime` will test `quitting` and clear `stopping` inside its own `child.with`, so the two are serialised. If the relaunch wins, it starts a child, and the stop then takes and stops it while leaving `stopping` set. If the stop wins, the relaunch sees `quitting` and does nothing. I will fold both stops into one `stop(runtime, for_good)` helper, which makes `take_child` unnecessary. The `Held` outcome becomes `Refused` and covers both reasons.

Edge cases: a refused relaunch must not touch `down` or `stopping`, so the check has to come before `down.exchange(false)`. `choose_runtime` still runs before the lock, so hashing a staged bundle never holds the child slot. A quit that finds no child still sets both flags. A failed spawn now also clears `stopping` inside the lock, which matches the earlier behaviour, where `stopping` was cleared for every outcome except Held.

Beyond this file, the header gets declarations and doc comments for `stop_runtime_for_good`, and `CodeRuntime` needs the `quitting` atomic. `quit_app` should call `stop_runtime_for_good`. The header comment also names the client's exit as a caller, so the exit path needs a look to make sure it uses the final stop and not `stop_runtime`.

Tests should pin down two things. First, a runtime that ignores its closed input keeps Quit's stop waiting. A relaunch issued meanwhile, and another after Quit returns, should both leave no child and no living process, with `stopping` and `down` unchanged. Second, a relaunch and a final stop that queue on the child lock in both orders, repeated over several rounds, should always end with no child, `stopping` set, and no runtime alive.